The flag list and the activity list each carry their own copy of the same paging plumbing. That plumbing is the pager pointer, the cursor/hasMore/prompt-label accessors, and the refresh and load-more entry points. The copies drift easily and make every new paged list repeat the same boilerplate. Both controllers should share one paged-table behaviour and keep only their list-specific logic.

Today WenDaFlagTableViewController and DongTaiTableController both derive straight from ui::TableViewController. Each owns a std::unique_ptr<ListPager> pager_. Each defines the same forwarding members: leastTimestamp returns the pager's cursor or an empty string, hasMore checks pager_ and its hasMore, and promptLabel returns null when there is no pager. loadNewData and loadMoreData forward to loadFirstPage and loadNextPage when a pager exists. The two bodies are the same apart from the class name. What truly differs is pageURL, the cells, and how the pager is set up in viewDidLoad.

I'm moving the shared state into a PagedTableController base that both classes inherit from. That base owns pager_, exposes pager(), and provides those forwarders with the same null guards. I prefer this to a free helper or a mixin holding only the functions, because pager_ itself has to live in one place for the accessors to read it. Each subclass's viewDidLoad must now call PagedTableController::viewDidLoad instead of the TableViewController one, so any base setup still runs. The subclasses keep assigning pager_, so it has to be protected in the base. Callers and tests that use leastTimestamp, hasMore, promptLabel or loadNewData should still compile through the base. A test should check that these return the empty or false or null defaults before viewDidLoad, and that they forward to the pager afterwards.